Every tick box that adds or drops an identifier in a selection set (addresses, Wi-Fi networks, photos, leftovers, cleanup items, search sites, hand-over steps, wizard choices, scheduled items) repeats the same copy, insert-or-remove and write-back code. This toggling should be written once and shared, so the copies can't drift apart.

In AddressesView::refreshRows each row's CheckRow::toggled handler copies m_model.addressSelection() into a local QSet, inserts or removes the row id depending on the bool, and hands the set back to setAddressSelection. The same six-line block sits in many other views and differs only in the getter, the setter and the key. I want one small helper in platform, which I'll call withTick. It takes a set by value, plus a key and a flag, and returns the changed set. That way each call site becomes one expression. It has to be a template, because ScheduledCleanupView toggles items that are probably not QStrings.

Behaviour has to stay the same. Inserting a key that is already there, or removing one that is absent, is a no-op. The setter still gets the whole set, so its change signals fire as before. Each affected file needs the new include. A test should check withTick with on and off, including the idempotent cases, and that the set passed in is left untouched.